Saving a page as a PDF into a folder fails on Windows. The page is written under a hidden temporary name and then renamed to the next free PDF name, but the temporary file stays open until it goes away, and Windows cannot rename an open file. Saving should work on every platform. The finished PDF should have the permissions any new file gets and be fully written to disk before it takes its final name.

On Unix, makeOrdinary now chmods the part to 0666 masked by the umask. It reads the umask from the Umask line of /proc/self/status, falling back to 022, so that it never calls umask() and changes it for every thread. That chmod exists only because the QTemporaryFile the caller uses is created readable by its owner alone. syncToDisk takes the open QFile, flushes it and fsyncs its handle. The caller is moving to a plain QFile opened NewOnly under a random hidden name, so the part is an ordinary new file from the start and has the default permissions. That turns makeOrdinary into a no-op on Unix, and the /proc parsing and the sys/stat.h include can go.

The caller now closes the file before it renames it, so syncToDisk can no longer use an open handle. It has to take a path. I open the path O_RDONLY | O_CLOEXEC, fsync, close, and return false if the open fails. fsync on a descriptor opened read-only works on Linux, but I should check this on any other Unix we build for. The Windows implementations of syncToDisk and makeOrdinary also need a look against the new path-based declaration. Tests should check three things: a delivered PDF has the same mode as a freshly created file under the current umask, syncToDisk returns false for a path that does not exist, and a failed write leaves no hidden part file behind.